The station model announces whether the website port is listening, but not which port that is, and it says nothing about the DF calibration at all. Windows and the live map that want to show the port number or the calibration have to reach into the core's raw state and cannot learn when either value changes. The model should carry the calibration and the website port along with listening, and announce each once when it really changes, so that views follow them the same way they follow the other station values.

Today the model keeps only a listening flag for the website. Its comment lists the values it tracks, and calibration is not among them. StationCore puts the port in m_state.WEBSITE_PORT and the calibration in m_state.DF_CAL, then passes only the listening result to the model. Anything that displays the port or the calibration has to read StationState directly and has no signal for changes. The handlers compute with the StationState fields, and I leave that alone. The model only mirrors and announces these values, and I say so in the header comment.

I want the port and listening set together through a single setter and announced through a single signal, websiteChanged(port, listening). A listener then always sees a port and its listening status that belong together. Two separate setters would risk a window briefly showing a new port next to the old status, and would fire two announcements for what is really one event. Calibration gets its own setter and calibrationChanged. Both setters follow the rule already in the file: no signal when the new value equals the old one. The website setter compares both fields and emits once if either differs.

StationCore::startUp needs to call setCalibration after DF_CAL is loaded and pass the port into setWebsite. shutDown becomes setWebsite(WEBSITE_PORT, false). Anything that currently connects to websiteListeningChanged probably needs to move to the new signal, and that still needs a look. A test should check that repeated identical sets emit nothing, that a change of port alone or of listening alone emits exactly once with both values, and that the calibration getter and signal carry the stored degrees, defaulting to 0.